The gradient test suite takes longer than it needs to. A few randomized checks do far more iterations than their coverage justifies. One compares areas that start far before the canvas with the reference painter. Another checks that jumping a band walk ahead equals stepping it one band at a time. Both should finish noticeably faster and still exercise the same behaviour, so the suite stays quick to run.

AreasStartingFarBeforeTheCanvasEqualTheReference draws 12 random cases from a seeded generator. Each case is a 48×48 canvas, and thousands of bands lie before it. AdvancingManyBandsEqualsOneByOne runs 300 random walks. Each walk has four legs of up to 40000 single `Next()` calls, checked against one `Advance(n)`. The one-by-one stepping is linear in n, so that inner loop dominates the run time.

I want to trim the counts, not restructure the tests. I'll cut the reference cases from 12 to 9, the walk iterations from 300 to 150, and the per-leg maximum from 40000 to 20000. The seeds stay as they are, so the cases stay deterministic. 20000 bands is still large enough that `Advance` has to wrap many times through short colour lists and long segments. Lowering counts is simpler than sampling differently, and it keeps the existing comparisons intact. The edge cases I care about should still show up: n = 0 is still in range, and single-colour lists still appear because pick(1, 6) is unchanged. The tests should still pin down that stepped and jumped walks agree after every leg.